When the program traps on a failure in a loop, such as reading one dataset entry after another, reading the covariance block, or placing reactions, the report does not say which item it was working on. Notes that name the end-member, the file, or the reaction (for example "2ky = and + sill") are wanted. Building them must stay cheap, because they are set once per loop item.

Today the trap note is a fixed state holding a 208-byte text buffer. The note text is filled in by copynote, which copies at most 200 bytes, and a trapnote saves the whole state and restores it when it goes out of scope. Text can only come in as one finished string_view. A note such as "while reading the data of X from F" would have to be put together in a std::string on the heap for every item, and I would rather keep heap allocations out of these loops. So I am adding notetext, a 200-byte stack buffer that takes string_view and long pieces through operator<< and silently cuts off whatever does not fit, so it never goes past the note's 200 bytes. I am also adding trapnote::say, for a loop that keeps one note alive and only changes the lead and subject. Its cap is sizeof note.text minus 8, which leaves room for the terminator. The long formatter writes its own digits instead of calling snprintf. It negates through unsigned long, so LONG_MIN works too.

memcpy with an empty source may be handed a null data() pointer. For that reason every copy, including the one in copynote, now only runs when the count is non-zero. Callers in the dataset reader and the reaction placer build these notes, and outputclash has to move out of its anonymous namespace. Tests should check that the text is cut at exactly 200 bytes, that empty views are handled, and that negative numbers, zero and LONG_MIN come out right. They should also check that a reaction note puts the negative-coefficient side first and leaves out coefficients of 1.